Text recognition reloads Tesseract language data far more often than it needs to. Each document converts on its own thread, and loaded Tesseract instances are kept only for the life of the thread that loaded them. Every new document therefore pays the cost of loading its language set again, about a third of a second each time, even when the same languages were loaded moments earlier. Loaded instances should be reused across threads and documents. Two recognitions must still never use the same instance at once, and results must stay the same.

Today `instance()` keeps a thread_local map from the pair of language set and dictionary flag to a `unique_ptr<TessBaseAPI>`. The first call on a thread creates the slot, initializes the API with `OEM_LSTM_ONLY` and the dictionary variables, and keeps it for as long as the thread lives. If `Init` fails, the empty slot is erased and an `EngineError` is thrown. Keeping each instance private to one thread gives a guarantee that no instance is ever used by two threads. But documents are converted on threads of their own, so when a thread ends its cache ends with it. The next document, on a fresh thread, loads the same language data from scratch.

I'm moving the cache out of thread-local storage into one process-wide pool guarded by a mutex. The loading logic becomes a free function, `loadInstance`, which returns a fresh `unique_ptr` or throws. Because nothing is inserted before the load, no erase-on-failure is needed. The pool keeps lists of idle instances keyed by `InstanceKey`. `take` pops an idle instance under the lock, or loads a new one after releasing it, so a slow load never holds up other threads. `giveBack` pushes the instance back onto its list. This way there are exactly as many instances of a kind as recognitions of that kind ever ran at the same time. One shared instance behind a lock would instead serialize every recognition. A fixed-size pool would need a sizing policy, and nothing here calls for one.

An RAII wrapper, `PooledInstance`, holds an instance for the length of one `recognize` call. Its destructor calls `Clear()` on the API and returns it to the pool, including when recognition throws partway through. Calling `Clear()` keeps a page image or results from one recognition from lingering into the next user's call. Page segmentation mode is set again on every call, so that setting carries over harmlessly. Other per-call settings probably also need a check that they are set on every call rather than relied on from before.

The pool is a leaked `static auto* pool = new InstancePool`. Destroying it at exit would tear down `TessBaseAPI` objects after Tesseract's own static globals may already be gone, so it is never destroyed. If `loadInstance` throws inside the wrapper's constructor, `api_` is never set and the destructor does not run, so nothing bad is returned to the pool. The key is moved into `key_` before `take(key_)` runs, and that order is safe because members are initialized in declaration order, with `key_` declared first. The lock must not be held during `loadInstance`. Two threads may then both load the same key at once, and that is fine: both instances end up in the pool.

The header's comment about state describes thread-local caches and needs rewriting to describe the shared pool. The existing `SingleThreadedOpenMP` guard stays as it is.

The test should show that instances left behind by threads that have ended get picked up by new threads. It should also show that sharing them changes nothing. So I'll extend the concurrency test to run two recognitions at once, join them, and then run two more on new threads. The second pair takes the pooled instances, and all four results must match the expected single line. The thread count must still equal its starting value, so no OpenMP workers are left behind.